The question about unsaved changes is asked only when the main window closes. When no main window is open, opening another file, quitting, or closing the document can drop edits without asking, including what is still being typed in a cell or note. The user should be asked once per command, whatever window is open, so unsaved work is never lost silently.

Today the unsaved-changes check sits in OperationsWindow::CancelClosing. It commits pending edits, checks the dirty flag and asks the question. App::FileOpen_Action and Quit reach that check only through closing the main window. So without a main window, nothing commits what is being typed and nothing asks. I want one shared question in the data layer that works whatever window is open. The data layer can't call the window's PendingEdits directly, so it needs a typing-commit hook that the windowed program installs. Without the hook, nothing is being typed, and the commit counts as succeeding.

Some commands close the main window and then replace the document or quit, and these must not ask twice. So the "given up" answer has to last for the whole command. A command-depth counter does this: nested scopes leave it in place, and the outermost scope clears it. Outside any command the answer is not kept. App::CommandScope will own one of these scopes. Tests should pin down a single question per Quit, and that the answer is forgotten after the command ends.